Saving a document that was opened from a damaged file can produce a broken or incomplete result. When an object could only be read by repairing it (a wrong stream Length, a missing "endobj", a dictionary without ">>"), or when no clean copy of its stored bytes exists, the writer either copies the damaged bytes unchanged or writes the object as free, so it is lost. A damaged cross-reference can also first come to light partway through a save, after the save has been planned. Each object should be saved as a reader sees it, and any cross-reference damage should be found and dealt with before the save is planned.

Today `WriteOldObject` takes one of two paths. When `bSerialise` holds (the object is loaded, the source has a non-zero generation, or it is a compressed object under encryption without object-stream output), it fetches the object with `GetIndirectObject` and writes it through `WriteIndirectObject`. Otherwise it asks `SourceObjectBytes` for the stored bytes and copies them, wrapping compressed objects in an "obj … endobj" header or sending them to `AddToObjectStream`. If that byte fetch fails, the object is written as free with `SetOffset(objnum, 0)`. That was acceptable when a missing copy meant the object did not exist. It no longer holds: `GetIndirectBinary` is documented to refuse bytes for objects the parser could read only by repairing them, and for cross-reference streams, because such bytes are no faithful copy. With the current fallback, those objects would silently disappear from the output.

So I am reordering the function. When serialising is not required, I try the raw copy first and keep the existing type-2 and plain output paths unchanged. If no bytes come back, control falls through to the same path the `bSerialise` case uses: load the object, write it as parsed, and release it afterwards if it was not already loaded. Only when `GetIndirectObject` itself yields nothing is the object written as free. I prefer this to teaching the raw-copy path to patch the bytes, because the parsed object is already the repaired view a reader gets. Letting `WriteIndirectObject` produce it keeps encryption and object-stream handling in one place. I expect that function handles compressed objects under `FPDFCREATE_OBJECTSTREAM` itself, but that still needs a look.

The second half of the change is in `Save`. A load during writing that meets a cross-reference entry whose header names a different object would trigger a rebuild, and that would move offsets under a plan already made. Calling `m_pParser->VerifyObjectHeaders()` before the stage and offsets are reset makes any rebuild happen up front. It is guarded on `m_pParser`, since a document created from scratch has none. The rebuild happens at most once per parse, so a second save does not repeat it.

Tests should cover several cases. An object with a wrong Length, or without "endobj", should come out of a save as a well-formed object with its content intact rather than absent. A cross-reference stream should not be copied raw. A file whose cross-reference points at a mismatched header should save with every object present and at consistent offsets. Objects that parse cleanly should still be copied byte for byte.